Settings from the settings file can only be reached today by line position, through an enum named after each line: kN3DrawCount, kN4EntryStamp, and so on. Code that works for either game has to choose between paired names like these. Its version text is also held twice, once in the settings and once in a separate field on the shared state. I want the settings to be a record that is read by meaning: the version, and each game's fields picked by its game kind. The file must still read and write byte for byte as before, and tests should ask for values the same way.

Right now SettingsRecord is a flat array of 20 strings. It is indexed by SettingsLine, whose values are the line positions in the file: kVersion is 4, the Numbers 3 and 4 fields alternate over lines 5 to 14 and 17 to 20, and lines 1-3, 15 and 16 are kept as read. Every caller that serves either game has to turn a GameKind into the right enum member, usually with a ternary or a lookup. SharedState also carries a VersionText next to Settings. That looks like a second copy of line 4 that could drift from it.

I'll replace the enum with a GameSettings struct that holds the seven per-game fields. SettingsRecord gets a Version string and a Game(GameKind) accessor that mirrors SharedState::Game. Two alternatives suggest themselves. One is to keep the enum and add a helper that maps a game to its line. That still leaves the line numbers scattered across callers. The other is to drop positional access entirely, but loading and saving need the file order. So I keep Line(int n) as the single place that maps positions to fields. The kept lines 1-3, 15 and 16 go into a five-slot array. The const overload forwards to the non-const one. Defaulted operator== on both structs keeps record comparison working. VersionText goes away, and whatever read it has to read Settings.Version instead; that still needs a look across the UI.

The risk is the mapping in Line. A wrong case quietly swaps N3 and N4 or shifts a line. The round-trip test has to keep proving that load then save reproduces the bytes exactly. The short-file test has to keep proving that a file ending at line 10 still leaves line 10 readable as Numbers4 RangeOptions. Out-of-range n used to throw through at(), and I probably want the same behaviour now. Every test that used the enum moves to Settings.Game(...).Field, including the entry, crash and two-writer tests.